The piecewise render is slower than it should be, in two places. Each time the sample tables are refilled for a triangle's columns and rows, every grid coordinate X(s) and Y(p) in that range is worked out again from the run settings. The mesh spans already compute those same coordinates for the whole picture. The fixed-point axis fill also does a general scaling call for every column and row.

I want both made cheaper, with the rendered output staying bit-for-bit the same. The piecewise pass refills these tables many times per picture, so this cost adds up directly.

Today `TSampleTables::Fill` takes the transform, the run settings, W and H, and a column range and a row range. Inside those ranges it calls `SampleGridX` and `SampleGridY` for every index. It multiplies the result by the transform's extended coefficients into `ColumnU`/`ColumnV` and `RowU`/`RowV`, then converts to doubles and works out the margins. The whole-picture constructor is just `Fill` over `{0, W}` and `{0, H}`. The piecewise pass calls `Fill` once per triangle with that triangle's own ranges, so grid points where triangles overlap are recomputed over and over. Each computation is a conversion to extended precision, a division by pixels-per-metre and an add.

The mesh spans already build these coordinates with the same `SampleGridX`/`SampleGridY`. They are being reworked to keep them as `GridX` (W + 1 entries) and `GridY`, now also W + 1-style: H + 1 entries rather than H. So I change `Fill` to take those two vectors and read `gridX[s]` and `gridY[p]`. W and H then follow from the vector sizes minus one. The values are the same doubles produced by the same function, so the tables cannot change. Sizing `GridY` to H + 1 matters here. If it stayed at H entries, the derived H would be one short and the row tables would be one slot too small for the row index H that the tables are sized to hold.

The constructor still only has the settings. Building two temporary grid vectors just to call the vector-based `Fill` would be wasteful. Instead I put the extended-table loop into a file-local template, `FillExtended`, which takes the grid as two callables. The constructor passes lambdas over `SampleGridX`/`SampleGridY`, and `Fill` passes lambdas that index the vectors. The conversion to doubles and the margin work that followed moves unchanged into a private `FillRest(columns, rows)`. Both paths call it, so neither loop body is duplicated. The `Fill` header comment already describes the ranges-only semantics, and it is updated to name the grid vectors.

In `TFixedAxis::Fill`, every column and row went through `std::ldexp(value, Fraction)` before `llrint`. I compute `scale = ldexp(E(1), Fraction)` once and multiply instead. Multiplying by a power of two is exact unless it overflows, and the early return for coordinates too large for the fast path rules that out. For rows, the sum `row[k] + constant` is still rounded once, as before, and then scaled exactly. So every `llrint` argument is unchanged, and so are the `Low`, high and units bounds derived from `delta`.

Whatever calls `Fill`, probably only the piecewise pass, has to be updated to pass the spans' `GridX` and `GridY` rather than settings, W and H. The spans now cover a row range and are built from the mesh inside the pass rather than by the caller. The pass has to keep spans and tables from the same settings, and I still need to look at how it does that. The column range passed to `Fill` must stay within 0 .. W, because the template sizes the tables from the vectors and does no bounds check on them.

A test should pin that a table filled through the vector-based `Fill` over the full ranges equals, entry for entry, the one from the settings-based constructor. That covers the extended tables, the doubles and the margins. It should also pin that `TFixedAxis` produces identical `Column`, `Row` and `Low` values for a range of `Fraction` values and coordinates near the fast-path limit. Finally, a piecewise render should come out byte-identical to the output before the change.